The sidebar's category rows have no context menu today. Right-clicking a category, or pressing its more-button, does nothing, so there is no quick way to edit or delete a category from the sidebar itself. Category rows should offer Edit... and Delete... for that category. The "all" and "none" rows should offer nothing, since there is nothing there to edit.

Today the main form wires only OnChange on the category nav. CategoryChanged copies the selected key into FView.CategoryFilter and refreshes. The nav list can report a request for an item's menu through OnItemMenu, with the key and a screen point, but the form never listens for it. I'll keep one QMenu owned by the window, built in BuildUI with Edit... and Delete... and given an object name so tests can find it. DestroyUI deletes it alongside FRoot. I'll hold it in a QPointer, so a stale pointer is never popped up. That is better than building a menu on every request. I'll remember the category it was opened for in a member and expose it read-only for the commands to act on. Wiring up what those two actions actually do is left for the following work.

Keys look like "cat:<id>". Anything without that prefix, such as "all" or "none", gets no menu. The digits are parsed with a length cap, and a failed parse leaves the id at -1. A test should sign in, check the menu's two action texts, and right-click "all": no menu, id -1. Then it should right-click the first category: the id matches, the filter becomes that key, and the menu shows.